Switching 64-bit filesystem redirection in the prerequisite checks goes through a separate free-standing helper header. I want that extra layer gone so the session's redirection object handles switching itself, with no change in behaviour: 32-bit Windows still skips switching, and failures still abort.

Today `SwitchTo` returns early when `s.redirection.off()` already matches the request. Otherwise it calls `SetRedirectionOff(s, off)` and aborts with `base::kExitRedirectionBroken` if that returns false. The custom-prerequisite evaluation uses the same helper to turn redirection off and later restore `wasOff`. The helper probably does little more than skip the call on a 32-bit OS, so it can go. I plan to inline that rule in `SwitchTo`: when `s.os.OsIs64Bit` is false, there is nothing to switch. Otherwise it calls `s.redirection.SetOff(off)` directly. The early return already covers the "already in that state" case, so plain `SetOff` is enough here.

The custom path only switches when `off` already includes `OsIs64Bit`, so it needs no OS check. It does need an idempotent call on the redirection object that leaves the state alone when it already matches. I'll add that next to `SetOff`. After that, the include of `redirection_switch.h` comes out of both files, and I still need to check whether anything else uses the header before deleting it.

Tests should cover three things. On a 32-bit OS, `SwitchTo` must not abort and must still record its status line. On a 64-bit OS, a failing `SetOff` must abort with the redirection-broken exit code. Evaluating custom prerequisites must leave redirection in the state it was in beforehand.